A copy installed from the "idd" distribution still sends the start report when the program comes online, and it saves the settings afterward. Copies of that distribution should send no start report, and since nothing is reported they should not save the settings for it either. Every other copy should keep reporting its start as it does now.

Today StartOnline calls online_->StartUp(settings_) with no conditions, and StartUp runs the local services program, reads the service directory and then always calls ReportStart. After that StartOnline always calls WriteSettings. Nothing here looks at which distribution the copy belongs to. The distribution tag lives in the club file, so I read it in StartOnline with ReadClubFile(ClubPath()) and ClubTag(club.lines). I pass a flag into StartUp, which still does the local services and directory steps but skips ReportStart when the flag is false. This is better than splitting StartUp into two calls, because the start-up order stays inside OnlineSession. If the club file is not Valid, I still report, so a broken or missing file behaves as it does now. Only a valid "idd" tag suppresses the report. WriteSettings runs only after a report. The header comment on StartUp needs updating too.

The test should install the club files with a "std" tag and then with an "idd" tag, start the window against a local services port, wait until the program is online, and read the statistics. It should find one start for "std" and none for "idd".